The JPEG test suite checks several behaviours more than once, and some checks cost far more than they add. A hostile progressive file with a scan repeated 20000 times is refused for the same reason, and with the same code and message, as one repeated 1200 times. The Adobe CMYK/YCCK colour test and a few checks in neighbouring test files overlap too. I want each behaviour pinned in one place, so the suite stays quick and readable without losing any real coverage.

In the reader tests, HostileFilesAreRefusedAndTheDecoderRecovers feeds WithRepeatedScan(progressive, 20000) and WithRepeatedScan(progressive, 1200). Both expect code 6 and the tooManyScans text. The 1200 case already goes past whatever scan bound trips that message. The 20000 case only builds a much larger input to reach the same refusal, so I drop it and keep 1200 and 150. AdobeCmykAndYcckBecomeTheirRgbColours decodes a 16×16 CMYK and YCCK picture and checks one pixel against the inverted-CMYK arithmetic. I plan to remove it, but first I need to confirm that the Adobe CMYK/YCCK conversion is still exercised somewhere else in the suite. If nothing else covers it, the removal loses real coverage.

The same cleanup touches other test files. The row-reader bounds test re-runs a full decode of the huge frame only to assert code 10. That belongs with the reader tests, so its comment should point there instead, and the reader tests still need a look to confirm they hold that refusal. The writer's white-baseline test pins the JFIF header, but the libjpeg byte match already does that, so only the density check survives, moved onto the existing bitmap. The thumbnail tests reuse one ThumbnailBytes helper instead of building the encoder spec inline. After this I should check that nothing still references the removed cases and that the remaining hostile cases still expect code 6 with the tooManyScans text.